The prefecture-map test file draws each prefecture's overview map in two places. The helper that collects the labels drawn inside the start window, and the test that checks every prefectural seat is named clearly at the start size, each set the overview origin, the prefecture and the selection, draw the map, read the labels and filter them to the client area. The two copies can drift apart quietly. I want a single way to draw a prefecture map that both tests share, with no change to what either test checks.

Today `LabelsInside` builds a `PlaceNameFile` from a path and sets `m_strSiteNameFile` to that path. It sets `m_nOverviewOriginX` from the client width, sets `m_nPrefecture` and sets `m_nPrefectureSel` to 4. It then calls `DrawDocumentOverview` with `OverviewMap::PrefectureArea` and keeps only the labels whose boxes lie fully within the client. `EverySeatIsNamedClearAtTheStartSize` does the same steps by hand inside its loops, but it needs more than the inside labels. It uses the full label list, the inside list and the `SheetDrawState` that the draw fills in. It reads `m_fRefLatitude` and `m_fRefLongitude` from that state to build the Sanson projection for the seats. That extra need is probably why the test never called the helper.

I'll pull the drawing into one function that returns all three things the seat test needs: every label, the inside subset and the draw frame. It takes an already-built `PlaceNameFile` rather than a path, because the seat test already holds `file` and shouldn't reparse it for each prefecture and desktop. `LabelsInside` then becomes a thin wrapper. It points the document's site-name file at the path, builds the `PlaceNameFile` and returns only `.inside`. I could have made `LabelsInside` return more and had the seat test call it, but that would tie the seat test to changing `m_strSiteNameFile`, which it doesn't do now. A small struct unpacked with a structured binding keeps the call site readable.

One detail needs care. The seat test used to set `m_nOverviewOriginX` once per desktop, outside the prefecture loop. With the shared function it is set on every draw, but to the same value derived from the same client width, so the projection that later reads `doc->pointer.m_nOverviewOriginX` sees the same number. The `client` local stays in the seat test, since it is still used for the seat checks. The filter bounds stay the same: left and top at least 0, right no more than `cx`, bottom no more than `cy`. `m_nPrefectureSel` stays 4.

This matches the sheet-map test file, which gains a `Draw` that takes a `PlaceNameFile`, with its path-based helper wrapping it and saving and restoring the site-name file around the call. In this file `LabelsInside` never restored the old site-name file, and I'm leaving that as it is. Whether it matters depends on how `NoMapHoldsMoreLabelsOverLabelsThanBefore` orders its calls, and that still needs a look.

No new test is needed because this is a refactor. The two existing tests are the check: `NoMapHoldsMoreLabelsOverLabelsThanBefore` and `EverySeatIsNamedClearAtTheStartSize` should pass exactly as before on every start desktop and all 47 prefectures. If either one's fault list changes, the shared function has altered the drawing state.